Every entry in the Help menu is a stub today. Instructions (F1 and its toolbar button), Test rules and About all do nothing, and only the rules frame's OK button does anything: it hides the frame. Users need the instructions page to open in a browser, whether the program is run from the build tree or from an installed location. Test rules should show the scoring rules, and About should show the about window.

Right now the class only holds a MainWindow reference. menuIstruzioni_Click, menuRegole_Click and menuInfo_Click have empty bodies, and Command6_Click hides FrameRegole. The rules frame has no title, no text and no button. So the constructor has to build them: a bold centred title, a label in a fixed-pitch font that shows the rules as plain text, and an OK button wired to Command6_Click. I also size the frame from the whole rules text once, so its size stays the same whatever the label currently shows. That means the class needs to keep the label, and the rules need to exist as a list of lines plus a CR LF joined text.

For the help page I don't want a hardcoded path. I list the candidates in order: a help folder beside the program for the build tree, then ../share/vocanto/help for an install. I take the first one that exists and return an empty string when none does. The program folder can be overridden, so tests can point it at a temporary tree. Tests should check the order of the candidates, the empty result when no file exists, and that the joined rules text uses CR LF.